The JPG spellings (.jpg, .jpeg, .jpe in any case) are checked separately in several places, including the check that refuses a photo list naming no JPG file. Each place should accept exactly the same spellings, so a future change to that set cannot leave one check out of step.

`RefuseListWithoutJpg` trims trailing spaces and tabs from each line, folds case into a new string and tests three hard-coded suffixes. The same three spellings also appear in `IsJpgName`, `LooksSetAside`, `ExtraKindProblem` and `PlanExtraction`. I am putting them in one table in the header, behind a case-insensitive extension check that `IsJpgName` uses. This check can then call `IsJpgName` on a `string_view` of the trimmed line. That removes its private copy of the list and the folded-string copy for each line. The view stays valid because it points into the caller's lines.

The behaviour should not change. `IsJpgName` takes the text after the last dot, so a trailing ".jpg" still matches and an "x.jpg/…" tail still does not. A line that is all blanks trims to empty, has no dot and counts as no JPG, as before. A test should pin down these cases: upper-case .JPE, a name with trailing tabs, and a blank line. It should also check that a list of only RAW names is still refused with the EINVAL error.